Drawing a stored screen currently goes through the magazine object, which needs the console handed to it and leaves the magazine tied to display work. The magazine should only manage the issue file, with drawing done from the reading context. The tests must keep passing.

Today every screen (title, main menu, help, header) is drawn by calling mag.ShowScreen with a console. The viewer also reaches into the magazine's open file and line buffer: it seeks to an article marker, reads the division, author, subject and date, then copies lines into the work file until the end marker. That spreads the file format and the display code across the wrong places. I'll add a free ShowScreen that takes the Reading context and a ScreenSpan. It clears the active window and draws each line from column 1 with its colour codes; callers make the whole screen the window first. The article copy moves behind a magazine method that returns the head fields. Base becomes an accessor.

Every caller needs to be updated, including these tests. They still set the main menu as the backdrop and check ArticleListMenu's return values and the palette. So they do not pin down that the new ShowScreen draws the same screen as before.